The wrapping in this file no longer matches the project's formatter settings, which now allow longer lines. Running the formatter rewraps the code, and that churn muddies unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

In ToUtf8, the first WideCharToMultiByte call is the size query. It passes nullptr and 0 for the output buffer. Its last two arguments are split across two lines, a wrap that suited a narrower column limit. The line fits within the wider limit the project now uses, so the formatter would join it. The second call just below is already on one line, which makes the split one look inconsistent. Other files are being brought in line the same way, so this belongs to a project-wide reformat rather than a local fix.

I join the call onto a single line exactly as the formatter would write it, and leave everything else alone. Hand-tuning the wrap differently would only be undone on the next formatter run. The arguments, the empty-string early return and the bytes <= 0 guard stay as they are, so there is no behaviour to test. The useful check is that a formatter dry run over the file reports no further changes, and that existing tests still build and pass.